The logger is getting a sound level option. When it is on, each per-second row carries four more columns: LAeq, LAFmax, LCpeak and LCeq. If a run with the option appends to a day's log that an earlier run started without it, or the other way round, the file mixes rows of different shapes and can no longer be read as one table. Rows of a different shape should go to a separate file for that day, and the user should be told where they went.</reasoning_effort>

Today DailyLog::AddRow writes every row to PathFor(at.Local()), the day's usual file. LastRowSecond reads the last row of that same file. The header is passed to the row files on append, and nothing compares it with the header of a file that already exists. With a second header carrying the laeq_db through lceq_db columns, a restart with a different --spl setting on the same day would append rows whose columns don't match the file's first line. I don't want to rewrite or rename the old file, because that would disturb data already recorded. Instead I'll add a private FileFor(path). It reads the first row of the day's file and compares it with the first line of header_. If they differ, it tries numbered siblings named stem " (n).csv", for n from 2 up to but not including 100. It uses the first one that is empty or has a matching header.

The result is cached per day in dayPath_ and dayFile_, so the files aren't probed on every second. When a different file is chosen, a message goes into notice_ for the caller to fetch once through TakeNotice. LastRowSecond must use the same redirection, or the restart check would read the wrong file. Tests should pin down four things. A matching header keeps the usual file. A mismatch moves to " (2).csv" and sets the notice once. An existing " (2)" with other columns moves on to " (3)". A new day resets the choice.